The end-to-end program tests and the soak tests each carry their own copy of the same fixture: start a helper app for the suite, clear settings before each test, and destroy opened windows afterwards. The copies have already drifted apart. I want one shared setup that both suites use, so fixes land in one place.

Right now the `Program` suite in this file defines its own `::testing::Test` subclass. It creates a `HelperApp` in `SetUpTestSuite`, asserts the helper is running, and deletes the `e2e::kSettingsKey` tree in `SetUp`. It destroys every window in `opened` in `TearDown`, and its `Open` wraps `helper->Open`. It also needs an out-of-class definition of the static `helper`. The soak suite repeats almost all of this, but its `Open` already skips null handles, while this one pushes whatever `helper->Open` returns. So teardown here can end up calling `Destroy` on a null `HWND`.

I'll move the fixture into a shared harness header as a class both suites can use. Its `Open` keeps the null check and takes a `WindowKind`, and `helper` becomes a `static inline` member, so the stray definition goes away. Here `Program` becomes a plain alias, so the existing tests don't change. Soak derives from it, chains `SetUp` before writing its `ShowBalloon` value, and keeps its one-argument `Open` as a thin wrapper. One visible difference is that soak's helper is now created with the "program-test" name instead of "soak-test", which probably needs a quick check. Both suites should still pass unchanged, which is what I'll verify.